The rights tests only prove that the menu screens keep a user's controls from writing. Nothing checks that the rules underneath refuse a change when they are called directly. Those rules set a statement's price, other charge and its name, and remark. They also set the printed row height and money block, method and print format choices, input method, titles and date proposal. A change could reach the ledger by some other way than a screen. I want each writing rule to refuse, with the usual message, when the user lacks the right. Nothing may be stored then. With the right, the change must be written.

The rights test class walks every screen of the main menu with each right and checks that the controls which write leave the ledger untouched. It also checks that every enabled, named menu action other than N3 that opens no submenu is covered. All of that is proof at the level of widgets. The settlement, settings and movements rules that actually write each take a `Rights`. No test calls them with the wrong right, so a screen that forgets to disable a control, or any other caller, would depend on checks that nothing pins down.

I want one data-driven test over every writing rule and every right: "管理", "录入", "查询" and the empty right. I describe each rule once in a small table. An entry holds a name, whether it changes data or a setting, the query whose rows it needs open, and a callable that invokes it over a `Fixture` and `Dataset`. I could write a separate test per rule, but that would repeat the setup and the comparison eleven times. I could also drive the rules through the screens, as `everyWritingControl` already does, but that proves nothing about the rules themselves. The table keeps the calls close to how any caller would make them: `setPrice`, `setOtherCharge`, `setOtherName` and `setRemark` on `sp1`/`sp2` rows. `setRowHeight` and `setMoneyBlock` take the store directly. `settings::choose` and `chooseInputMethod` work on `srf`, `saveTitles` on `dwm`, and `movements::setDateProposal` on `srf`.

The expectation comes from `Rights` itself rather than being hard-coded per row. A data rule is allowed exactly when `mayEdit()` holds, and a setting rule when `mayChangeSettings()` holds. When the rule refuses, the outcome must not be ok. Its message must be "只有录入权限的用户才能修改数据！" for data or "只有录入或管理权限的用户才能修改设置！" for settings, and the dump of the store after the call must show no changes. When the rule is allowed, I require that the dump does change. Otherwise a rule that silently did nothing would pass both halves, and the test would not show that the call really reaches the ledger with these arguments.

Titles need care. Typing titles puts the dataset into editing before `saveTitles` runs. I set `a1` in an edit, call the rule, and fail if the rows are still editing afterwards. This holds for every right. A refusal must not leave typed titles pending, since they could be posted later by something else and slip past the check. Whether `saveTitles` currently cancels on refusal still needs a look. The same question probably applies to any other rule that edits rows before checking, so I'll read each rule as I go. If any of them lacks the check or uses different wording, it needs fixing in its own file.

The file needs the headers for the movement, settings and statement rules. The `QLabel` include probably has no remaining use here, so I'll drop it after confirming nothing in the file refers to it. The table uses `std::function`, which should come in through the existing includes, but I'll make sure it compiles cleanly.

The test should pin down that every writing rule refuses, with the right message, for every right that does not allow it, and leaves the store byte-for-byte the same. Where the right allows it, the rule must write something, and the titles rule must never leave edits pending.